When a levy calculation is loaded, a formula that is switched on is loaded from the database at whatever length it has. A stored formula longer than its 255-character column was never written by this program. Loading should fail and name the column, so no basis that nobody meant gets computed.

LaadIngeschakeldeFormules walks FormuleKolommen. For every column whose Ingeschakeld flag is true, it assigns record.AsText(kolom.Formule) straight into the member. No length is checked, so an over-long formula goes on into the calculation. The fix reads the text into a local std::string and calls ControleerFormuleLengte with the column name kolom.Formule. Only after that check does it move the text into the member. The error message then starts with the column, for example "FormuleWW: De formule is langer dan 255 tekens." I do the check at load time and not only inside evaluation, because the message should name the stored column.

Formulas that are switched off are skipped as before, so they never fail. The length counts characters, not bytes. The sociale-fondsen loader needs the same guard for its WG and WN bases, with the fund's description in the name. Tests should show that switched on fails for calculations loaded both with and without a levy record, that switched off loads with an empty FormuleWW, and that 255 characters still passes.